Horvo does not identify itself to the desktop. On Wayland and in the task switcher its windows are not linked to its .desktop file, so they show without the proper icon or name. Horvo should also report its own version, so the desktop can match it to its menu entry when it is installed as a package.

In main, the QApplication gets an application name, a display name and a window icon from the resource file. It never gets a desktop file name or a version. On Wayland the compositor takes the app id from the desktop file name. If that is empty, it cannot map Horvo's windows to the .desktop entry and icon that a package installs. I will set the desktop file name from AppIdentity::id(). The installer code uses the same id to look for the package's .desktop file and as the icon name in the icon theme. I take it from there rather than hard-coding "Horvo", so the three places cannot drift apart. The version comes from HORVO_VERSION, which the installer's welcome text also uses. Probably this file gets it from the build definitions.

I still need to check that HORVO_VERSION reaches this file's compile flags or an included header. I also need to check that AppIdentity::id() does not require a QApplication to exist, since it is called just after construction. The in-app window icon stays as it is for desktops that ignore app ids. A test should check that QGuiApplication::desktopFileName() equals AppIdentity::id() and that applicationVersion() equals HORVO_VERSION.